Diagram files with huge numbers in coordinates, transforms, zoom, font sizes or line offsets make the drawing code convert out-of-range or NaN floats to int, which is undefined behaviour the fuzzer keeps hitting. Placed positions and sizes should stay finite and bounded, far beyond any real canvas.

Today the shared header only defines TPointF and the event codes. Callers such as TGUIObject::PlacePoints, TGUIText::Place and TSVGPath::MapPoint compute x * s + dx straight from file values. A value of 1e300 read as float becomes inf, and a transform or scale can multiply inf by zero to give NaN. The placed value then goes into int(x) for the bounding box, or gets summed with other ints, and that is undefined. Clamping once, at the point where a coordinate is placed, covers the later conversions of that placed value. It is simpler than guarding each int cast. A bound of 1e6 is far beyond any canvas yet leaves room for int sums. NaN has to be checked before std::clamp, since clamp does not handle it, so I map NaN to 0.

I put the bound and the helper in this header, next to TPointF, so that every placer shares one limit and tests can refer to it. The header then needs <algorithm>. Text font size needs a tighter clamp on top of this. The tspan dy and the per-line y steps should also go through the helper, and a font-size of the smallest int must not wrap when one is subtracted. Tests should load pages with 1e300 corners, 1e38 matrices and scale(1e30). They should expect placed corners at exactly ±kMaxPlacedCoordinate, finite points, and a placed font size of 4096.